When a batch generate with several jobs loses its parent process to a signal the parent cannot forward to its workers, such as SIGKILL or an unhandled SIGUSR1, the workers keep running as orphans. They go on writing their hidden in-flight output and state files, which are left behind in the output directory. The workers should end whenever their parent ends, however it ends, and should leave no partial files. Otherwise a killed batch leaves stray processes running and a dirty output directory.

Today `runInWorkers` forks one worker per job. Each child closes the read end of the `finished` pipe, installs `CatchInterrupts(SecondSignal::kWaitsForTheBlock)` and goes straight into `runWorker`. The workers only stop if a signal reaches them. If the parent is SIGKILLed, or dies from a signal it has no handler for, it never tells them, so they are reparented and keep generating. Their in-flight files stay on disk.

I will have each worker ask the kernel to send it SIGTERM when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)`. SIGTERM reaches the interruption handling the worker already has. It stops between blocks like any other interrupt and probably cleans up its hidden files through that same path. That seems better than having the worker poll the pipe or `getppid()` during generation. It also covers SIGKILL, which no handler in the parent could relay. There is a race: the parent can die after `fork` but before the `prctl` call. So I capture the parent's pid before forking and compare it with `getppid()` right after the request. If they differ, the worker calls `_exit(128 + SIGTERM)` before it has written anything. The request goes after `CatchInterrupts` so that an early SIGTERM is already handled.

The test runs a 4-item, 2-job batch of long notes with `--state-out` into a fresh directory. It waits until two hidden files exist and reads the two workers from `/proc/<pid>/task/<pid>/children`. Then it kills the parent with SIGKILL, and separately with SIGUSR1. It checks that the parent ended by a signal and that each worker ends within a bounded wait, counting a zombie as ended because nobody reaps it. Any survivor is killed so it cannot linger. Finally it checks that the directory is empty.